The list-action benchmarks repeat the same timing loop four times over. Select-all and unselect-all each copy a loop that reselects every other row without timing it and then times the action. Remove-selected and clear-list each copy a loop that refills the list without timing it and then times the action. Any fix to how set-up is kept out of the timing has to be made in two places at once, and the copies can drift apart. I'd like each of these benchmarks to state only which action it times and what state it starts from, with results measured exactly as they are today.

Today BM_SelectAll and BM_UnselectAll both get the form, call FillList once with selection on, and then in each iteration pause timing, run SelectEveryOther over state.range(0) rows, resume, and Trigger the named action. BM_RemoveHalf and BM_ClearList both pause in each iteration, call FillList afresh with selection on, resume, and Trigger. The only difference between the two members of each pair is the action name passed to Trigger. The benchmark files around this one are being tidied the same way, with shared peak-memory reporting and shared run helpers, so this file should match.

I'll write two helpers that take the benchmark state and an action name. One reselects every other row on a list filled once. The other refills the list each run, because removing or clearing destroys the rows. I'm keeping them as two helpers rather than one with a flag because the set-up really differs: only the refilling form puts FillList inside the loop. A short comment on each should say what happens untimed and what is timed. Passing a plain const char* action name suits Trigger, which already looks up the QAction by object name. I'll leave BM_InvertEveryOther alone for now; whether it fits either shape still needs a look. The comment further down about set-up dominating the refill benchmarks still holds, because their timing does not change.

There is nothing new to cover for edge cases. The pause and resume calls sit in the same places, and range(0) is still read the same way in each helper. For checking, the four benchmarks should register under the same names and arguments as before. Their timings should stay in line with earlier runs, since only the code layout moves and not what is measured.